The exact-key rule for enterprise responses, and its one fixed failure message, currently sit in the generic strict-JSON support even though only enterprise response decoding uses them. They should belong with the enterprise error handling. Tests that check a refusal by exact keys must keep matching that same failure.

In this test file, the helper refusedByExactKeys runs a callable. It counts the call as refused only when it throws a DecodingError whose kind is DataCorrupted and whose debugDescription equals kExactKeyFailureDescription. An EnterpriseAPIError goes down a separate branch. The exact-key rule is moving out of StrictJson into an enterprise response schema header under errors, and the decoders and the API client's 428 path will call it from there. So the fixed failure text should probably come from that same header. The StrictJson test pins that text to "Unexpected privileged-session response schema".

I'll include the new errors header and compare against its failure constant instead of the old one. I won't keep the old name as an alias, because that would leave two sources for one message. The kind check and the EnterpriseAPIError branch stay as they are. I still need to check whether anything else refers to kExactKeyFailureDescription before the old constant goes.